The title screen's background level, the village shown behind and beside the menu once the credits page is dismissed, looks lifeless. Little or nothing moves in the parts of the screen the menu leaves uncovered, and the houses are just scenery. I'd like the village to look lived in. A walking monster and a flying bat should move about in the open space beside the menu, clear of the credits strip along the bottom, and smoke should rise from the rooftops. This is the first thing a player sees, and it should look alive while they decide what to pick.

The flow tests already reach the credits page in one place. TheKeyThatEndsTheCreditsDoesNotPassThePressStart builds an argv of "glutto -w -nopace -seed 3", sets options.windowless, calls G_Init, marks the run started, and taps RETURN until the game leaves GS_SCREENS screen 0. A new test needs exactly that starting point. I'll pull those lines into a protected helper, startAtTheCredits, on the Flow fixture and have the existing test call it inside its key loop. Copying the block a second time is the alternative, and I don't want two versions of the launch sequence drifting apart. One catch is that the ASSERT_EQ on G_Init now sits in a void helper, so a failure only returns from the helper. The callers' own checks on gamestate and currentScreen right after the call still stop the test, so that is enough.

Most of the work is probably outside this file. The title level's map, level 0, likely needs its village moved and its monsters placed so that they roam the open columns and rows rather than hiding under the menu or the strip. That data still needs a look. The smoke is a drawing-only addition. drawScene calls a chimney-smoke pass only when game.level is 0. It finds each BLOCK_ROOF_LEFT with a BLOCK_ROOF_RIGHT directly to its right, and draws puffs whose age comes from the frame count and the column. That keeps it out of the simulation entirely, so play levels and replays stay unaffected. It is covered by its own scene test.

For this file, the test should state the visible outcome in screen terms. After the credits, one RETURN and five frames should leave us in GS_LEVEL at level 0. Then, over 1200 frames, I count, frame by frame, every active monster that is fully clear. For a monster with screen x = m.x - game.step, fully clear means x ≥ 0 and x + 16 ≤ 320, y ≥ 0 and y + 16 ≤ 198 (the strip's top), and either x + 16 ≤ 90 or x ≥ 230, the band where the menu items sit. I use these numbers as the layout I'm aiming for. Whether the strip top and item columns really are 198, 90 and 230 still needs checking against the menu drawing.

Monsters will naturally pass behind the menu or the screen edge now and then, so I count monster-frames in sight rather than demanding that each one always stays clear. More than 100 sightings is a loose floor that still fails if the village is empty or everything lives under the menu. Separately, I record whether any sighting was a walker, either KIND_BLOB or KIND_WALKER, and whether any was a KIND_BAT, and require both kinds. Inactive monsters are skipped so that leftover slots don't count.

Finally, the test checks that game.workflow is still MENU_TITLE after all those frames. Only time passed, so nothing in the village should have advanced the menu or started a game on its own, for example through a monster touching something it shouldn't.